The option-group description builders pick rows by bare integer positions such as Name_Von(0) or {2, 3, 4, 5}. This makes them hard to read and easy to break when rows move. I want each row addressed by a meaningful name, with every description text left unchanged.

TSonderausfuehrungen::Beschreibung currently reads rows 0 and 1 for the threshold and the skylight opener, then loops over rows 2 to 5 and appends any non-empty name. Nothing ties those numbers to what the rows mean. The form class keeps its own namespace of row constants, and its Sonderausfuehrungen list stops at Abschliessbar = 4, so row 5 has no name there. I want the row names to live on the option classes themselves, as TProfile::Profil and TBeschlaege::Beschlag will, so that the form and the descriptions share one source. For this class that means Bodenschwelle, Oberlichtoeffner, Regelair, Zweite_Dichtung, Abschliessbar and a new Nach_Aussen_Oeffnend for row 5.

The values have to stay 0 through 5 so the output is identical. That includes the leading ", " when there is no threshold, which the comment notes. TErgaenzungen and TZierprofile get the same treatment. In TZierprofile the Mit_Seiten lambda will take the sides row explicitly instead of computing Profil + 1. The form's local namespaces go away. A test should pin the exact Beschreibung strings for a few selections, including the case with no threshold.